When a design is refused for being too costly to sew, the message only says the work "would take more than one design may". It does not name the layer and does not say what to change. Users cannot act on it. The refusal should say what cannot be built and why, for example that an imported drawing's outline is too intricate and the picture should be simplified. The tests for refusals at edit, open and import should expect this wording.

The refusal path is changing. PES_ShowStitchesRefused no longer prints one of two fixed texts. A showRefused helper will name the layer as the list shows it, plus the cause, under the "Cannot Sew" caption, with the text coming from PES_StitchesRefusedText. This test file still matches the old phrase "more than one design may". The check for designs built near the limits would now treat every refusal as an unexpected box and fail. The import test also expects the old sentence for star.svg.

In the near-limits test, I'll count a box as a refusal if its title is "Cannot Sew" or its message contains "cannot be built". Refusals at open or import may come under another caption, so the message check covers those. Boxes about "more than 200,000 stitches" are still allowed. Any other box is still a failure. For star.svg, the test should pin the full new sentence: it was not imported, its stitches cannot be built, and the outline is too intricate, so simplify the picture. That checks both the cause and the advice.